Action tiles paint their own wrapped labels, so the screenshot checks cannot see whether a tile's text is cut or broken badly. A folder path like "Finance/2024-03" can also be split across lines even when it would fit on one line. The checks should catch both faults, and tiles should keep a path whole where it fits.

ActionButton draws its label itself. It calls labelFont() and lays the text out inside textRect(width()), and no QLabel child holds the text. The shot checks find cut text by reading widgets that own their text, so a tile's label never gets checked. I want the button to expose what it paints as Qt properties: the text (label), the lines it breaks into, the width it breaks to, and the font. A generic check can then read these through QObject::property without depending on ActionButton. Those property names form the contract with the checks. paintedLines has to run the same WrappedText::layout call that painting uses, at textRect(width()).width(), or the check would be testing a different layout from the one drawn.

On the checking side, a painted text counts as cut when any line is wider than the break width. It also counts when a word or path that would fit on one line is split across two, or when a longer one is split anywhere other than after a separator. The wrapping code also has to stop breaking right after "/" inside a path. Tests should cover a synthetic widget with a path split and a word split, plus a real tile in both Chinese and English whose last line holds "Finance/2024-03" whole.